In the main window, pressing Enter while a button has the keyboard focus (Preview, Hide, Help, or a tool button) prints instead of pressing that button. A keyboard user expects Enter to act on the focused button. Print should stay the fallback only when no button has focus.

Today `TMainForm::keyPressEvent` catches Return or Enter with no modifier other than the keypad one. If `w_.OKBtn` is enabled, it clicks it. A main window has no default button, and push buttons outside a dialog ignore Enter, so the key reaches the form no matter which button holds focus. The result is that Enter on Cancel or Help prints. Giving every button its own key handling or setting autoDefault would touch each widget. It is simpler to look at `focusWidget()` here. If that widget casts to a `QPushButton` or a `QToolButton`, I click it. Otherwise I fall back to `OKBtn`. The enabled check now applies to whichever button was picked. Enter is still consumed when that button is disabled.

A focused checkbox such as Autohide is not one of those two button types, so it should still print. The header comment needs rewording to match. A test should focus each relevant widget and press Return. It should then check print, preview, hide and help, including a tool button that does none of those.